Every place that reads or writes a per-column or per-line slot in the data set wraps its index in `static_cast<std::size_t>(...)`. That covers `Fields`, `HeaderLines`, `ColumnIsNumeric`, `Values`, `ColumnPresent`, the column statistics and the curve settings. All the loop counters and column numbers are plain `int`, so the casts appear on nearly every line. They make loading, header detection, line splitting, editing and plotting hard to read. I want these slots indexed with an ordinary `int` column or line number, with no change in behaviour and no new compiler warnings.

In this file, `FindColumnCount`, `FindSingleColumnHeader`, `FindHeaderLines` and `SplitLine` all work with 1-based `int` positions. These come from `countFieldsWithinLimit`, `ds.LineCount`, `ds.ColumnCount`, `kHeaderScan` and `kFieldSlots`. Every time one of them touches `ds.Fields`, `ds.HeaderLines` or `ds.ColumnIsNumeric`, the index is first cast to `std::size_t`, probably to keep sign-conversion warnings quiet. The logic itself is simple: decide whether a trailing empty field reduces the column count by one, mark numeric columns, collect header lines, and split a line on the delimiter. The casts roughly double the length of those expressions without adding meaning.

The cause is a type mismatch. The slot containers index by `std::size_t`, while everything that computes an index is an `int`. One option would be to switch the loop variables to `std::size_t`. I reject that because the code does arithmetic such as `k - 1` and `--n`. It also compares against `int` counts like `ColumnCount` and `FirstDataLine`, so the casts would just move to those comparisons. Instead I want the slot types behind these `DataSet` members to take an `int` index directly. The single conversion then lives in one place, and all call sites can drop their casts. That container change belongs in the `DataSet` definition. Every other file that indexes these members also needs to be cleaned up at the same time: the modify routine, `FillTable`, column deletion, the grid-editing helpers, the curve inputs and the test fixtures.

I will not change the range checks. A negative or too-large index was wrong before and stays wrong. A cast of a negative `int` produced a huge unsigned value. The `int`-taking accessor should probably assert that the index is non-negative, or at least not hide the error. `FindColumnCount` still indexes `ds.Fields[k]` even after reporting `kMsgTooManyColumns`, and `FindHeaderLines` still decrements `n` when the field at `n` is empty. Both behave exactly as before. Neither is something to rewrite here.

One spot in `FindHeaderLines` writes into a `StringSlots&` reference, `target`. That reference points at `ColumnNames`, `ColumnLabels` or `ColumnHeader3`, and its index cast stays as it is for now. Only the read from `Fields` on that line loses its cast. I also need to check that each container keeps its existing size and its unused slot 0, since code elsewhere still writes `ColumnNames[0]`.

Tests should show that loading is unchanged. A line with a trailing delimiter should count one column fewer. Numeric columns should be flagged correctly. Non-numeric leading lines in single-column files should become header lines. Lines whose field count differs from `ColumnCount` should be treated as headers. Up to three non-numeric header rows should fill names, labels and the third header. `SplitLine` should ignore fields beyond `kFieldSlots` and clear the stale ones. The build should also stay free of new sign-conversion warnings.